The API refuses requests that a browser labels "Sec-Fetch-Site: cross-site", but it still lets through ones labelled "same-site". A page served from another port of localhost, or from a subdomain of the same host, counts as "same-site" to the browser. Such pages should be refused exactly like pages from any other site.

Today FetchSiteAllowed rejects only "cross-site", matched without regard to letter case, and the header comment treats "same-origin", "same-site" and "none" as the acceptable values. Browsers define "site" loosely: the scheme plus registrable domain, ignoring port. So a page on some other localhost port sends "same-site" and passes this check. When that request is a plain GET with no Origin, nothing else stops it unless its Referer gives it away. This server serves its own front end, so its own requests carry "same-origin", or "none" for a typed address or bookmark. Nothing legitimate needs "same-site".

I will make FetchSiteAllowed refuse "same-site" as well as "cross-site", with the same case-insensitive matching. I'm keeping the allow-by-default stance for a missing or unrecognised value, because curl and tests send no such header. The file-top and function comments need to say this. The test should move "same-site" from the allowed list to the refused list, add "Same-Site" to cover letter case, and keep "same-origin", "none", the empty string and "unknown" allowed.